The command line can export the moon's events to an ICS file, but it cannot say which events fall in a range without writing a calendar, and the exported events carry no reminders. Users want to list events for a date range with the same kinds filter. They also want ics output to optionally add a reminder a chosen number of minutes before each event, so calendar apps alert them in time.

Options today recognises ephemeris, calendar, search, places, ics, eclipses, apsides and pdf. Its from/to dates and its kinds mask serve ics, and there is nothing to express an alarm. I'm adding an "events" command that reuses from, to and kinds, with the same meaning as for ics. That means only the comments change for those fields, and no parallel fields are needed. For the reminder I'm adding an int alarm holding the minutes before each event. It defaults to -1, and any value below zero means no reminder. That way zero stays a real choice, a reminder at the event's own moment, rather than doubling as "off".

The parser still needs a look. It must accept "events", validate its range and kinds as it does for ics, and read an alarm option that is probably rejected for other commands. The value should be passed through to the export request's alarmMinutes. The export tests already cover -1, 0, 15 and 1440. They expect no trigger when the alarm is negative and a trigger of -60 times the minutes otherwise. A parser test should check the default of -1, an explicit 0, and a negative or malformed argument.